When the settings file can't be written back, for example because a folder sits where the file belongs, nobody is told. Both the command-line `key` tool and the titler window should report the failure in one shared message, on stderr or in a warning box. The run should then carry on with the values it has, and the folder should stay untouched.

Today the CLI `key` command reads the settings file in the current directory, creating it if needed, and writes it back. The existing test only checks a zero exit code and that a fresh file gets the expected sections and values. Nothing covers the write-back failing. I don't yet know whether such a failure is ignored, crashes, or changes the exit code; that still needs a look. I want one message shared by the CLI and the GUI, so I'll put a `SettingsWriteFailureMessage(path)` helper in link/settings.h. Each front end then chooses how to show it: the CLI prints it as a line on stderr, and the titler shows a Warning box with only an Ok button.

A failed write should not be fatal, because the values already loaded or defaulted are usable. The CLI test makes a directory at the ini path and runs `key select` against the pty responder. It should pin down four things: exit code 0, stderr equal to exactly the message plus a newline, the normal "KEY_SELECT acknowledged" output, and the directory still being a directory afterward. The GUI test checks the same behaviour, plus the default command delay and the enabled button.